BrowserPage only learns that a loading period is under way if its owner remembers to update a public flag from the engine's loading signals. Any other user of the page gets no reports of main-frame navigations that start mid-load. The page should keep track of this itself.

Right now `loadingPeriod` is a public field. QtInAppBrowser::onLoadingChanged writes it, setting it true on LoadStartedStatus and false on any other status. acceptNavigationRequest reads it to decide whether an accepted main-frame, non-redirect navigation should go to unreportedNavigationStart. That correctness depends on an outside caller, and every owner of the page has to know about it. I'll make the page connect to its own QWebEnginePage::loadingChanged in the constructor and keep a private `m_loadingPeriod` with the same rule. I'll then drop the public field and the browser's assignment, and trim the header comment to match.

The `if (m_page)` guard in the browser goes away too. Listening to itself means the page can't miss a signal, even if it is swapped or created before the browser connects. Edge cases are unchanged: redirects and sub-frames are still skipped, and a load that finishes or fails clears the flag. One thing still needs a look: whether the page's own slot runs before or after the browser's handler. Neither handler reads the other's state, though, so order probably doesn't matter. A test should start a load, accept a main-frame link navigation while it is running and expect exactly one report. After the load ends, a second navigation should produce none.